The purge test suites each carry their own copy of the code that fills an observation table with hourly rows, and the copy that checks a run ends by its own exit rather than by a signal or timeout. The copies have drifted. Some write a value column and some don't, and some take a step or a default station list while others don't. Every suite should build its test data the same way, through one shared version, so that a fix lands in one place. No test's meaning or expected output should change.

The backup-retention test file defines its own `hourly(table, lids)`. It inserts into `table` one row per hour for k from 0 to 99 at every station in `lids`, with obstime set to the current UTC second minus k hours plus 30 seconds. It fills lid, pe, dur, ts, extremum and obstime but leaves `value` empty. The hostile-input and fault suites each have another `hourly` with an hours parameter, and they do write `value`. The time-purge suite already has `observations(table, span_hours, step_hours, lids)`, which adds a step to `generate_series`. The hostile-input and fault suites also share an identical local `expect_own_exit`. These are four variants of one generator, so what a table looks like depends on which suite filled it.

I'm moving `observations` and `expect_own_exit` into the common purge test support, next to `report_line`, and having every suite use them. I pick `observations` as the survivor because it is the most general. With a step of 1 it produces exactly the hourly series. With a span it covers the hostile-input calls, and its lids parameter covers the stations used here. The other choice would be a second shared `hourly` wrapper, but that keeps two names for one thing. That is the drift I'm trying to remove. The calls with only a table and a span in the other suites suggest that the shared declaration gives `step_hours` and `lids` defaults. I'll confirm that in the header when I write it.

In this file, each `hourly("height", lids)` becomes `observations("height", 99, 1, lids)`. `generate_series(0, 99, 1)` gives the same k values from 0 to 99 that the old `generate_series(0, 99)` gave. So the ages, the 30-second offset and the row counts per station stay the same, and `oldest_hours` and the report lines should be unaffected. The one real difference is that `value` now gets k. None of the assertions here read `value`. The height table must take that column, which it probably does, since the other suites already insert into it the same way.

The station lists pass through as raw SQL text spliced into `ARRAY[...]`. The doubled quote in `'O''X'` still reaches the server as a valid literal. The list without `Location` rows (`GONE1`) still inserts, and so does the mixed-case list in the collation test, so those edge cases behave as before. The DPARadar insert and the `kStations` rows are left as they are.

Other files need changes too. The time-purge suite drops its local `observations`. The hostile-input and fault suites drop their local `hourly` and `expect_own_exit` and add using-declarations. Their calls change to `observations("height", 10)` and similar. The fault suite's remaining anonymous namespace keeps only `contents` and `PrivateCluster`. The support header has to declare both functions, and `expect_own_exit` needs `testsupport::RunResult` visible there.

The tests themselves are the check. Backup retention should still see each station cut at its own office's limit, only "on" or "ON" should switch the feature on, and a missing Admin row should fall back to the host cutoff for every row. The hostile-input and fault suites should report the same skips and the same surviving contents. If any count moves, it means `observations` with step 1 does not match the old hourly series, and I need to look again.